The table designer loses information when it alters an existing table. It loads each column with only its name, type and size. Declared sizes such as "10,2" or enum values, defaults, NOT NULL and comments are dropped, so an ALTER cannot keep what the user did not touch. Renaming a column comes out as an add followed by a drop, which throws away the column's data. Changes to the default or to nullability produce no proper statement. Loading and altering a table should keep its full column definitions, rename columns in place, and say clearly when the server cannot make the change at all.

The designer keeps a grid of visible cells and a copy of it, CompareGrid, taken on load, and builds the ALTER script by comparing the two by name. Each loaded column, LoadedColumn, carries only name, typeName and size. So a type like decimal(10,2) or enum('a','b') cannot round-trip. The default, NOT NULL and comment cells come back empty, and the table comment is not loaded either. Matching by name is why a rename shows up as "add BIRTH, drop BORN" and loses the rows. Quoting also sits in this class as a nested struct holding its own rules for the name, the quote character and backslash escapes. Other generated statements in the program probably need those same rules too.

For renames I want every row to remember the column it was loaded as. I will keep that origin name in one hidden cell after the ColumnCount visible cells, with a blank in the header, and expose it as originOf(row). It then travels with the row when rows are moved, deleted or added, and a moved, renamed column still maps back to its original. A row added since load has an empty origin. So dropping BORN and adding a new BORN gives a drop and then an add, not a no-op. I could have matched columns by position instead, but that breaks the moment rows are reordered.

LoadedColumn gains length, defaultText, notNull and comment. loadTable gains a table comment, and that loaded comment goes into AlterComment so the script can tell whether it changed. A declared type such as VARCHAR(20) is split into the type and length cells. Declarations that go on after the parentheses, like "int(10) unsigned", stay whole. The script building moves into small helpers for the length, default, whole definition, change test and comment parts. defaultPart keeps numbers, quoted texts, calls, "::" casts and the current-time words as typed, and quotes anything else as a literal. That way "it's" becomes 'it''s' and CURRENT_TIMESTAMP stays a keyword. The Quoting struct becomes an alias for the shared SqlNames type so all statements follow one set of server rules. Code that calls Quoting::of probably needs a look.

SQLite cannot change a column in place. Rather than emit a script that fails, I add refusal(), which returns the reason, or an empty string when the edits can be written. Reset must build the header with the extra hidden cell, and emptyRow must add one too. Whatever fills LoadedColumn from the catalogue has to supply the new fields. The new column reader probably does this.

The tests should pin these cases down. A rename gives a single "rename column BORN to BIRTH", including after the row is moved to the top. Dropping a column and adding it again under its name gives a drop followed by an add. A default change gives "alter column NAME set default 'it''s'", and a NOT NULL change gives "set not null". The add form is VARCHAR(40) with no space before the parenthesis. The create output no longer has a double space before DEFAULT.